The desktop app has no working LinkedIn sign-in. The embedded web sign-in sheet needs the configured callback scheme registered with the web engine, and the engine only accepts custom URL schemes before the application object exists. Until the scheme is registered this early, the sheet cannot catch the redirect that ends sign-in. A missing or broken configuration must not crash the program at this early step.

Right now main only sets Qt::AA_ShareOpenGLContexts and then builds the QApplication. The configuration is read later, inside QuillonDesktopApp, which is where the WebEngineAuthenticationSession factory gets wired into PlatformServices. By then it is too late, because the web engine takes URL schemes only before the application object exists. So before QApplication is constructed I have to read the configuration myself. I find the bundle by resolving /proc/self/exe and going to ../share/quillon from the executable's directory. Then I look up the AppConfiguration plist, decode it, and pass configuration->linkedIn.callbackURLScheme to WebEngineAuthenticationSession::registerCallbackScheme.

This early read should fail quietly. If the resource is missing, the file won't open, or decoding fails, I just return. The normal start-up reads and checks the configuration again in its own order and stops the program there, so the error is reported in one place only. I could have moved all configuration loading ahead of QApplication, but that would change how errors surface, so I'd rather duplicate this one small read. A test should check that a full sign-in through the sheet completes, and that the web engine starts no processes until sign-in begins.